Writing results to a workbook has several failure modes. If the program is killed mid-run, a hidden half-written file stays beside the target. The library's own scratch files go to the system temporary folder, and their write errors are not checked, so a full disk there can yield a workbook that silently lacks rows. A replaced file loses its permissions. A directory given as the target fails late and unclearly. Errors come back as the library's English text. The workbook should appear only when complete, keep the old file's mode, and report failures plainly in Russian.

Today WorkbookOutput makes a named scratch file with mkstemp beside the target and points libxlsxwriter at it. On Finish it closes the workbook, reopens the file, syncs it and chmods it to 0666 minus the umask, ignoring whether that chmod worked. It then renames the file over the target. Every failure path has to unlink the scratch file, and nothing does that if the process is killed. The hidden file named after the target then stays on disk. The mode is always the default one, even when an existing file with tighter or looser permissions is being replaced. If the name is a directory, nothing stops it until rename fails.

The row data is a deeper problem. With constant_memory, the library streams rows into its own tmpfiles, by default in the system temporary directory. It does not check their write errors. A full /tmp, which may be a different filesystem from the output's, can cost rows without any error at close. I want those scratch files in the target's folder, so that one disk is in play, and I want to check each worksheet's optimize_tmpfile with fflush and ferror before workbook_close. For that I need the worksheets themselves, so sheets_ becomes a vector of lxw_worksheet pointers, and NewSheet derives the sheet name from its size.

For the output itself I use an unnamed file opened with O_TMPFILE in the target's folder. The library opens it through /proc/self/fd. While it has no name, nothing is left behind however the program stops, because the inode goes away with the handle. The destructor only has to close the workbook into it and close handle_. Once the workbook is closed cleanly, I sync the handle, fchmod it to the mode I saved at construction, and give it a name. That mode is the old target's st_mode masked to 07777, or 0666 minus the umask for a new file. Naming is done with linkat through /proc using AT_SYMLINK_FOLLOW, to a ".name.pid-N" file beside the target. It retries on EEXIST until attempt passes 100, then renames that name over the target in one step. linkat cannot replace an existing name, so the link-then-rename pair is needed. If the rename fails, I unlink the link.

Some edges need a look. O_TMPFILE needs kernel and filesystem support, and /proc must be mounted. Where either is missing, the open or the link fails with a system reason rather than quietly falling back. There is still a short window between linkat and rename in which a kill leaves a named file, but it is far smaller than a whole run. A symlinked target keeps its link, and its destination gets replaced, as before. A directory now fails at construction with "это каталог".

Error text goes through a new WorkbookReason. A memory failure reads as not enough memory. The file, tmpfile and zip errors all say the workbook was not written whole, from no space or no write permission on the folder. Anything else keeps the library's text behind a Russian prefix. Check and Finish both use it.

Tests should pin down several things. A completed run produces the target with the previous file's mode when one existed, and the umask default otherwise. A directory as target is refused before any writing. A failed or interrupted run leaves no stray files in the folder. And a full disk in the output's folder surfaces as the workbook-not-written message rather than a truncated success.